A bulk repair or request run keeps every loan's full outcome in its result until the run ends, including a simulation's rows. A run over many loans therefore holds all of them in memory at once. A run should hold only one loan's outcome at a time and report each loan as it finishes. Afterwards it should still give the totals, the loans that failed or were refused, and those never reached.

Right now both RepairMany and RequestMany first build an entry for every flagged loan into BulkResult::loans. They then walk that vector, fill in each entry's result and outcome in place, and stop at the first stop request, lost connection or, in RepairMany, journal failure. CountResults tallies the totals from the vector at the end. Every outcome stays alive until the result is returned, and that is where the memory goes on large runs. Callers already get each entry through BulkOptions::done, so that callback can become the one place an outcome is seen.

My plan is to build each entry inside the loop. I count it as it ends, tell done, and keep it only if it failed or was refused, with its outcome cleared, in a new failures vector. Once the run stops, every remaining loan goes into an unreached vector, and not_reached is taken from that vector's size. CountResults then has no job and goes. The done total becomes flagged.size(). Tests that read result.loans have to capture entries through done instead. They should check that the counts still come out right and that the failures and unreached lists stay in order and carry no outcomes.